The update checker reuses a fetched manifest for an hour, but it judges that hour by subtracting the last fetch time from the current clock. If the clock runs ahead during a fetch and is later set back, the fetch time lies in the future. The cached manifest then looks fresh until the clock catches up, which could take years, and no new update is ever fetched. A fetch time more than slightly in the future should count as stale and trigger a fresh fetch. A tiny clock wobble should still reuse the cache.

Today the one-hour reuse probably rests on something like "now minus last fetch is under an hour." A negative age passes that test. The existing `ManifestIsReusedForAnHour` test even asserts this: with `clockMinutes` set back to -30, the cache still answers and no request is made. That assertion captures the bug, so it has to go. The rest of the test stays as it is: reuse at 10 minutes, a refetch at 61, and `lastFetchTime` updated to the new time.

One fix the code suggests is to compare the absolute age against the hour. That is wrong. A clock set back 59 minutes would still reuse the manifest, even though the stored time is clearly bogus. Clamping the stored fetch time to "now" is also wrong, because it keeps serving the stale manifest for another hour. What I want is asymmetric. Forward ages keep the one-hour rule. Backward ages are allowed only a small slack, and anything beyond it forces a fetch. A minute back should stay within the slack, and half an hour back should not. I won't tie the slack to anything tighter than those two points. The catalogue sync engine gets the same treatment for its own stamps from the future.

The new table test, `ClockAtTheSecondCheckDecidesAFetch`, uses a fresh checker for each case. The first check at minute 0 fetches a manifest that offers build 847. The server then switches to 836, so a refetch would report no update. Each case pins two things: whether the second check's answer flips, and how much the request count goes up. The cases are 59 minutes, 61 minutes, one minute back, thirty minutes back and five years back.